The frame pacer always spins a fixed quarter of a millisecond on the high-resolution counter before each frame. That margin is sized for the worst wakes, so a quiet machine, whose sleeps wake only some tens of microseconds late, burns far more CPU than it needs. A machine under load may need more, up to the full margin. The pacer should work out from its own sleeps how early they must end. It should stay within sane bounds, ignore a few freak late wakes, and follow the load up and back down. A fixed margin must still be available.

Today TGInputTimer::Tick sleeps while more than SpinMargin remains, fixed at 0.00025 s, then spins the rest on the counter. The comment on that constant explains the trade: the clock's sleep wakes about 50 us late, and a quarter millisecond covers that several times over at about 2 % of a core. That cushion is constant, though, while the real lateness depends on the machine and its load. I want the margin learned from the observed wake lateness. I keep SpinMargin as an override: above 0 it fixes the margin, and 0 means learn. A Margin() accessor reports whichever is in use, so the benchmark can print it and tests can check it.

The learning itself lives in a separate TGWakeMargin, with kLeast, kMost and kCushion bounds, which the timer holds as a member. In the timer, I record where a fine SleepMicroseconds was due to end in wakeDue_ and set sleeping_. On the next Tick I read the counter, feed now minus wakeDue_ to the learner, and then compute the margin. Only fine sleeps on the high-res counter teach. Minimised 20 ms sleeps and sliced sleeps do not, and without the counter nothing is spun, so the lateness would mean nothing. One subtlety: if a tick follows a fine sleep and the newly learned margin came out lower, the remaining time may now exceed it. Sleeping again would compound the wake lateness, so a tick right after a sleep always goes to the spin; the new margin applies to the next frame. Reset must clear sleeping_ so that a stale due time never teaches. If Read fails, the flag is still consumed by the exchange.

For tests, the existing pacing test's last row should use margin 0 and compare against kMost, since that is the starting value. A new test should drive phases of wake latency and check several things. The margin should settle at latency plus cushion. A few 50 ms wakes should not move it. Heavy load should pin it at kMost, and zero latency should give kLeast. The margin should never leave those bounds, and once learned, frames should arrive within the 96 us spin granularity.